The file-compare dialog source no longer matches the project's formatting style. Two statements, the heading label construction and the hunk-gap condition, are wrapped by hand across several lines in a way the formatter would lay out differently. Reformat them so a formatter run leaves the file unchanged and later diffs carry no noise. Behaviour must stay exactly the same.

In the TfFileDiff constructor, the QLabel for Heading is built with the "- %1\n+ %2" text from platform::DisplayName(a) and (b). The arguments are aligned under the opening parenthesis and spread over three lines. The gap boolean in the diff.Lines loop breaks after the first || and indents its second operand to line up. Both look like an older wrap style. The formatter probably puts the whole argument list on one continuation line after "new QLabel(" and moves the full condition onto a line of its own after "const bool gap =". I am only re-wrapping these statements. The string, the arguments, the TextSelectableByMouse flag and the gap logic, which checks LineA against lastA + 1 and LineB against lastB + 1, all stay as they are.

A neighbouring checksum change re-wraps plan.Problems the same way, so this is probably part of a wider formatting sweep. There is nothing new to test. Existing diff-view behaviour should pass unchanged, and running the formatter again should produce no edits.